When a host's event handler in the KVSFL list fails, the control swallows every kind of exception, not just automation errors, which hides real bugs. Automation errors from a handler should still leave the list working with its key input unchanged. Other failures should surface.

Right now KVSFL::Raise wraps raiseEvent in a catch-all and hands back the original args on any throw. KeyDown does the same around its toI2 conversions, and AnsweredYes is copied into two KEVOR_3D files with the same pattern. I want these spots to absorb only automation errors, through the shared CarryOn helper from platform/automation/Settings.h. Going by how KeyDown uses it, CarryOn probably reports whether the call got through. In Raise I copy args into out before moving them into raiseEvent, so a failed handler still returns the arguments untouched. AnsweredYes moves into Mod_Global next to ShowMessageBox.

For edge cases, KeyDown has to cope with a handler that shrinks the vector, so I check its size rather than relying on at(). It also has to cope with a handler that writes a value that is not a number. Both of those cases skip the arrow handling. The input test should cover three handlers: one that throws an automation error, one that puts text into the key code, and one that clears the arguments. The list index should move only in the first case, and normal input should work again once the handler is removed. The message test should check that only 6 counts as Yes, including the text "Ja" and an empty Variant.